The graph always draws the fixed Givoni comfort band, even when the user chooses an adaptive comfort model with --comfort. Whatever model is chosen, the graph should show the comfort zone of that model, so the drawing agrees with the report and the JSON that already follow the choice.

Today RenderGraph always calls DrawMonthlyGraph with the current location, the layout size, the language, the title and the counted months from the filter. That drawing has the fixed Givoni band built in. AnalysisState now carries a Comfort model, defaulting to Givoni, and the web session fills it from the request's --comfort, which the request parser reads. Nothing in RenderGraph reads that field yet, so an adaptive choice never reaches the graph. The comment on the field says the chart and the shares never change with the model, so only the graph path should react.

I'll handle it at the top of RenderGraph. When state.Comfort is not Givoni, I return early into RenderAdaptiveGraph from comfort_output, passing the state, the model, the language and the title. When it is Givoni, the existing DrawMonthlyGraph call runs as before. This is better than changing DrawMonthlyGraph, which stays the fixed-band drawing. DrawPicture probably still needs a look, since it now calls RenderAdaptiveGraph directly for AdaptiveGraph pictures. A test should pin down that the Givoni output is byte-identical to what it was before, and that an adaptive model gives the same output as RenderAdaptiveGraph.